The LiveQuery client still uses Qt's bare `emit` keyword for all of its signals: connection state, errors, and subscription events. The project wants to build with Qt's lowercase keywords turned off, which avoids clashes with third-party headers that use `emit`, `signals` or `slots` as ordinary identifiers. With that setting, this file no longer compiles. It should build whether or not the keywords are enabled. Every signal it raises today must still be raised, with the same arguments, in the same order, and under the same conditions.

Right now `LiveQueryClient` raises its signals with plain `emit`. It does this in `refuse`, `onDisconnected`, `onTextMessage` and `setState`, and it also raises the subscription's own signals through a `QPointer<LiveQuerySubscription>`: `subscribed`, `created`, `updated`, `entered`, `left` and `deleted`. `emit` is a macro that expands to nothing, and Qt defines it only when keywords are enabled. Once QT_NO_KEYWORDS is in effect, every `emit foo(...)` line becomes a syntax error. That is the only reason this file needs touching, since the signal calls themselves are fine.

I'm switching each `emit` to `Q_EMIT`. Qt always defines that macro, whatever the keyword setting, and it expands to the same nothing, so the generated code is identical. One alternative is to drop the marker altogether and call the signals like plain member functions. That would compile, but it loses the visual cue that a call is a signal and that arbitrary slots may run re-entrantly at that point. In this file that cue matters. The guards `if (subscription)` between `updated` and `entered`/`left` exist because a slot connected to `updated` may destroy the subscription, and the `QPointer` then reads null. I want to keep that reasoning visible, and the guards themselves stay exactly as they are. `Q_EMIT` is also what other parts of the code base already use, for example the `Q_SIGNALS`/`Q_EMIT` style in the dialog code, so this matches house style.

I'm doing it as a mechanical replacement across the project. It will also reach prose comments that use "emit" as a verb, such as the note about Qt 6.4 having no `errorOccurred` and the list-sizing comment in `parsePatch`. Those now read "may not Q_EMIT" and "may Q_EMIT". That only changes wording, not behaviour, and I accept it so the replacement stays uniform. Care is still needed not to touch identifiers that merely contain the substring.

Beyond this file, the same replacement has to land in `LiveQuerySubscription` (`setState`, `fail`) and in `ParseClient::adoptCurrentUser`. Every header in the project that still declares `signals:` or `slots:` needs a look, because those spellings break under the same setting and should become `Q_SIGNALS`/`Q_SLOTS`. The build configuration then has to actually define QT_NO_KEYWORDS, otherwise nothing prevents regressions. Any remaining bare `emit`, `foreach` or similar keyword in other sources will probably surface as compile errors once it is on.

For verification, compiling the project with QT_NO_KEYWORDS defined is the real test. Behaviour should be unchanged. Existing tests around the client should still pass and should still observe `stateChanged`, `connected` and `errorOccurred` at the same points, for example one `errorOccurred` from `onDisconnected` whether or not the connection had been established. On the subscription side, they should see `subscribed` and the create/update/enter/leave/delete events, including `updated` firing before `entered` or `left`. A test where a slot on `updated` deletes the subscription, and no `entered` follows, would pin the guard behaviour down.